Drawing lines on a Surface that has an observer attached is slower than it should be, because every line end is turned into a device pixel twice. Line drawing is a hot path, so it should be faster, and the change notice must still match the pixels drawn.

Today Surface::Line calls DevicePixel on all four float coordinates to feed DrawLine. When an observer is attached, it then hands the same floats to NotifyLine, which converts them all again before building the bounding box and clamping its left and top at 0. The results agree, but the work is doubled on a path that every line passes through. I can convert once in Line and pass the integer pixels to DrawLine and to NotifyLine. That means the private declaration in the class has to take std::int32_t. It also guarantees the notified box is built from the very pixels drawn. DevicePixel itself is worth making cheap, too: an inline llrint fast path, with a slower pinned version left for NaN and out-of-range values.

A test should check that the observer's rectangle covers the drawn pixels. It should cover halves rounding to even, negative coordinates clamped to 0, NaN mapping to 0, and huge values pinned to the 32-bit range.